The ReAct agent always sends the model one fixed first message: "Input: <input>\nState: <snapshot>". That snapshot dumps every channel, including the engine's reserved "__..." bookkeeping such as approved tools and tool results. Graph authors cannot say which channel holds the user's question. They cannot limit which channels the model sees, and they cannot pass in an earlier chat so the model continues a conversation. Inline agent specs should allow this through `inputFrom`, `stateChannels` and `messagesFrom`. Reserved channels should never reach the model, and agents that set none of these should keep today's message apart from the reserved channels.

Right now `run_scoped` builds the user text from `canonical_json_text(input)` and `state_snapshot(state, attachments_channel)`. The snapshot copies every entry of the channel map except the attachments channel. So `__approvedTools` and any other reserved channel are serialized into the prompt. A node test currently even checks that the approvals channel shows up. That is engine bookkeeping leaking to the model, and it is noise for prompt authors. The conversation also always starts empty, so no prior turns can be supplied.

I'll give the agent three optional fields: an input channel, a list of state channel names, and a history channel. `state_snapshot` gains an optional names list. With names, it walks them in the given order and keeps only those present in state. Without names, it keeps everything, as now. In both cases it drops reserved channels (via `runtime::is_reserved_channel`, so I need the channels header) and the skipped attachments channel. I'll filter inside the snapshot and not at the call site, so every path gets the same rule. A name like "__toolResults" in the list is still ignored.

When an input channel is set, the first message is that channel's value. A string goes in as-is, and other JSON goes in as compact text through a small `as_text` helper. A missing channel gives "null". "\nState: ..." follows only when state channels were named explicitly, because an author who picks an input channel probably wants a clean message. Without an input channel the old "Input: ...\nState: ..." form stays, apart from the reserved-channel filtering. Attachments keep working the same way on top of whatever text results.

For history, `read_chat_history` takes an array and keeps entries whose role is user, assistant or system and whose content exists and is not null. Non-string content becomes compact JSON. Tool-role entries, entries missing content or role, bare strings, and non-arrays are all dropped quietly rather than failing the run, since the history channel may be filled by arbitrary upstream nodes. The result seeds `run.conversation` before the user message is added, so history comes first.

Beyond the agent itself, the header needs the fields and declaration. The inline-agent reader must accept `inputFrom`, `messagesFrom` (non-empty strings) and `stateChannels` (an array of strings), and the handler must copy them onto the agent. The existing approval test flips to asserting `__approvedTools` is absent. A table test should pin down the default message minus reserved channels, a named list with missing and reserved names, string versus JSON input, a missing input channel, input plus state, history ordering with malformed entries filtered out, and a non-array history channel being ignored.